The multiplexer tests build every media type for their input pins by hand. Each time they set the major type, subtype and format type, size the format buffer, and write the wave or video header into it. That same handful of lines appears in the AMR, AAC and H.263 type makers, in the ASF writer sync test, in the MP4 refusal test and in the WMV encoder quality test. Adding a new case means copying it again, and it is easy to get the buffer size wrong. The tests should build a sound type or a picture type in one step from a header, with no change to what any of them check.

Today each type maker in this test file starts from a fresh MediaType. It fills in majortype, subtype and formattype, calls SetFormatBuffer with kWaveFormatExSize or kVideoInfoHeaderSize, fills a WaveFormatEx or VideoInfoHeader, and writes it with WriteWaveFormatEx or WriteVideoInfoHeader. AmrType, AacType and H263Type do this, and so do the PCM and WMV2 types inside SoundDecodesFromTheStartInStepWithThePicture and the RGB555 input in QualitySetsTheQuantiser, while the PCM type in RefusedTypesAndStarts stops after sizing the buffer. Only the subtype, the major type for pictures, the header contents and, for AAC, some trailing config bytes differ between them.

I'll add two file-local helpers. SoundType takes a subtype, a WaveFormatEx and an optional count of extra bytes. It sets MEDIATYPE_Audio and FORMAT_WaveFormatEx, sizes the buffer to kWaveFormatExSize plus the extra bytes, and writes the header. PictureType takes the major type, subtype and a VideoInfoHeader, and sets FORMAT_VideoInfo with a buffer of kVideoInfoHeaderSize. The picture helper needs the major type as a parameter because QualitySetsTheQuantiser feeds MEDIATYPE_PrivateVideo, not MEDIATYPE_Video. Sound always uses MEDIATYPE_Audio here, so that one stays fixed.

AAC is the awkward case. Its format carries the AudioSpecificConfig after the header, so the buffer must be longer than the header. Rather than have the helper copy config bytes, I'll have it only reserve `extra` bytes and leave them for the caller. AacType then writes its config into pbFormat past kWaveFormatExSize, exactly as it does now. This keeps its odd cases working: config_bytes may differ from config.size(), and the copy loop stops at whichever is smaller. A config_bytes larger than the supplied config leaves the tail unwritten. I'll have to confirm that SetFormatBuffer zeroes that tail, as the current tests probably already rely on. The header's cbSize still comes from config_bytes before the write.

The PCM type in RefusedTypesAndStarts is worth a closer look. Today it sizes the buffer but never writes a header, so the format holds whatever SetFormatBuffer leaves. Passing a default WaveFormatEx{} writes a default-constructed header instead. That should be equivalent if the buffer starts zeroed and the defaults are zero. The test only expects VFW_E_TYPE_NOT_ACCEPTED for a PCM pin on 3gp, which turns on the subtype, so the outcome should not move either way. In the sync test, the audio and video types can become const, since MuxRun takes them by value in an initializer list.

No other files need to change for this. The helpers stay at file scope next to StubOutput and are used only by these tests.

There are no new tests to write. The check is that every existing test here still passes with the same expectations. That covers the AMR, AAC and H.263 muxing runs, the AAC configs of various lengths, the ASF sound-and-picture sync across rates, the MP4 refusals, and the WMV quantiser sizes. Any slip in the buffer sizing or the header write would show up as a refused type or a bad file in those runs.